After New replaces an existing database file with defaults, the old names file stays beside it. Reopening that file then gives the fresh default pagers the old database's names. New should leave a names file that carries no names, so the new database starts clean.

Today the New command, given an existing file, writes a default database over it. NewReplacesAnExistingFileWithDefaults already checks this: rereading the file gives the same bytes as the in-memory image, and the dialog asked in Create mode. The companion file (the database path plus ".nam") is probably left as it was. Local IDs in the default image can match entries in that old names file, so the stale names come back as soon as the file is reopened.

I mean to have New write an empty names file rather than delete the old one. That keeps the pair of files consistent with what a normal save produces, and a later read finds a real, empty file instead of an absent one. I still need to check how the save path writes names, so that New can reuse it. The test should reread with readNamesFile under ReadPurpose::Inspect and expect names().size() to be zero. It should also expect the ".nam" file to exist as a regular file. The existing cancel check further down should stay untouched.